The press test for the custom window chrome checks only which caption button lights up, never whether a press starts a window drag. A press beside or above the button strip could do nothing, or a press on a button could also move the window, and the suite would still pass. Nothing pins down where the draggable band stops either. I want each press case to state whether exactly one drag is requested or none, with new cases at the band's bottom edge and just below it. Then regressions in title-bar hit-testing show up in tests instead of in use.

Today the data-driven press test feeds a point, a mouse button and two expected row values. It presses on a freshly shown form through WindowHarness and compares minimiseRow and closeRow. The rows encode the hit geometry. The strip runs from W - 80 to W - 10 across and from y 2 to y 22 down, and column W - 51 belongs to minimise while W - 50 belongs to close. Points just outside that box carry names ending in "drag", but the only thing asserted for them is that both rows stay at 0. That proves no button reacted. It does not prove the press fell through to the caption area and asked the window to move.

So the names make a claim the assertions never check. A hit-test bug that swallows presses outside the strip would pass, and so would one that starts a drag on top of the minimise or close button. I want the drag outcome to be a first-class column next to the two rows.

I'll add a boolean column, drag, and check that the form's drag request count is exactly 1 when it is true and exactly 0 when it is false. Comparing against an exact count, not a nonzero test, also catches a press that fires the request twice. The assertion goes right after the press and before the release, where the row checks already sit, so it reads the state the press alone produced. I still need to check that the form exposes such a counter. If it doesn't, the form needs one that the drag path bumps each time it hands the move to the window system. That way the test runs offscreen and never depends on the window really moving.

Every existing row gets a value. The button hits and the strip top and bottom hits are false, because a press on a button must not also drag. Right of close, left of minimise, above the strip and below the strip are true, and now the names are actually checked. The right-button row is false: a right click should neither press a button nor drag.

The band's lower edge is a boundary with no coverage at all. I'll press at x 300, well away from the buttons, at y 68 and y 69. The first must drag and the second must do nothing, which fixes the last draggable row at 68 with an off-by-one check on each side. I'm not adding a case for the band's top edge here; that can wait until I'm sure of its coordinate.

The release stays after the asserts, at (300, 300), so any captured mouse state is cleared between rows. A fresh harness per row means the drag count starts from zero each time. The row values are unchanged for every existing case, so the existing button geometry is held exactly where it was while the drag behaviour is pinned alongside it.